When switching resampling off on an audio input fails because its pool cannot be dropped, the channel is left half switched off. This happens when a bound encoder still holds a block, or when the pool's destruction is refused. Later switch-offs, frames, and disabling the channel can then get stuck. A refused switch-off should leave resampling running as before, with frames still up-sampled, and a later switch-off or channel disable should succeed.

In DisableReSmpLocked I wait until u32ResmpFramesOut is zero and then unmap and destroy the pool behind s32ResmpPoolId. If either step fails, I return MK_ERR_AI_BUSY but leave c.bResmpDisabling set. The comment says other resampling switches are refused while that state is on, so the channel probably stays marked as disabling for good. After an unmap failure the pool is still mapped. After a destroy failure it has already been unmapped, so even the resampling path that stays on has no usable mapping. A block held by a bound encoder is enough to trigger this.

My fix is to roll back instead of half-finishing. On an unmap failure I clear bResmpDisabling and return busy. On a destroy failure I remap the pool with MK_MPI_VB_MmapPoolEx, then clear the flag, so resampling carries on exactly as before and the switch-off can be tried again. I read the pool handle once into a local. I don't check the remap's result. Forcing the pool down while a block is out isn't an option, because it belongs to the encoder.

Tests should cover both refusal paths: a block held out, and a refused destroy. Each should check that a fed frame still comes out up-sampled, that the retried switch-off succeeds, and that the pool is gone afterwards. A race test with an encoder should confirm the input still goes down once it stops.